Database names that the old OLE DB provider accepted are refused on Windows. The login code assumes every driver manager reads each UTF-16 unit only by its low byte, as unixODBC does. So under Microsoft's driver manager a name such as "Žilina", "ぽ" or "x👽" counts as containing "}" and fails. "Zürich}" cannot even go as the catalog attribute, because that path accepts only ASCII. Names should be refused only when the driver manager actually in use would change them. Under Microsoft's manager they should reach the server as the provider sent them, while unixODBC, including under Wine, stays protected.

Today BracesExactly rejects a value if any of its UTF-16 units has "}" as its low byte. AttributeCarriesExactly accepts only ASCII. Both rules come from how unixODBC handles wide strings: it keeps one byte per unit and passes the catalog attribute to the driver's ANSI entry point. DriverLoginFor applies those rules to every driver whatever manager is loaded. Under Microsoft's driver manager, which hands wide strings on whole, a unit like U+017D, U+307D or the low half of U+1F47D is not "}" at all. Such names are refused for no reason, and non-ASCII names with a real "}" cannot fall back to the catalog attribute.

The fix is to make both checks depend on how the loaded manager reads wide strings. I will not pick the mode at compile time. Under Wine the Windows build's odbc32 hands every call to the host's unixODBC, so a Windows binary can still face low-byte reading. The mode must be found at run time from the environment handle. The header now declares HowWideStringsAreRead with a two-value WideStrings enum, Whole or LowBytes. DriverLoginFor takes that value as a new parameter, and OdbcConnection::Connected passes HowWideStringsAreRead(*environment_). I will check whether any other callers need updating.

With Whole, BracesExactly compares the full unit to "}", and AttributeCarriesExactly drops its ASCII requirement. IsCarriedExactly still applies in both modes. Under Whole, a literal ASCII "}" still keeps a value out of braces, because Microsoft's drivers allow no "}" inside braces and FreeTDS would end a braced value at "};". A name with a real "}" goes as the catalog attribute when the manager passes that on whole, and fails under LowBytes if it is not ASCII.

The mode now has to reach every Attribute call and both branches of AddDatabase. Adding a parameter to each free function would repeat it at every call and make it easy to mix up. Instead I fold them into a small LoginText builder that holds the mode and the DriverLogin. It offers Add for a braced keyword, AddDatabase, and Append for the fixed FreeTDS tail. FreeTdsLogin and the Microsoft branch then read as one chain in the same attribute order as before. That order matters: DATABASE sits after PORT and PWD for FreeTDS, and after SERVER for Microsoft's drivers. TrustServerCertificate and ConnectRetryCount are still added only for CurrentDriver and PreviousDriver.

Some cases must fail in both modes. These are an embedded NUL, more than 128 UTF-16 units, a lone surrogate, and a name over the limit that also contains "};". The length limit of DatabaseLimit is still counted in UTF-16 units, so one emoji near the limit tips it over. An empty name still adds nothing.

The tests should be a table giving, for each name, the outcome under LowBytes and under Whole: braced, catalog attribute, or refused. Rows should include the NUL, length and surrogate cases refused in both. "x};😀" and "Zürich}" should be refused under LowBytes but go as the attribute under Whole. "Žilina", "xŽ", "ぽ" and "x👽" should be refused under LowBytes but braced under Whole. The existing FreeTDS and closing-brace tests should pass LowBytes explicitly and keep their exact expected strings. That pins down that the rebuilt chain produces the same text.